The text output of `authz dump` is hard to read. Entity ids and consumer names vary in length, so the rights and roles columns are ragged in both the entities list and the rights-on-consumers list. The tables should line up in columns, while the JSON output stays exactly the same.

Right now `AuthzDump` builds each text line by joining the fields with two spaces. Nothing lines up once ids or consumer names differ in length. Padding needs widths ahead of time. The entity width and the hex-mask width can come from a first pass over `internal`. The consumer table is harder: the entity for each consumer key (the longest entity id that prefixes the key) is worked out inside the loop that also writes the text. So I will resolve every key into a small row of entity, consumer and rights first, track the widest consumer, and only then write the text and JSON. I will reuse the entity width in both tables so the entity columns match. A pad helper must not break when a value is already at full width, or when the resolved entity is empty. The last column of each table stays unpadded so lines get no trailing spaces. The JSON fields and the section counts keep their content.

The existing test looks for one exact substring, with single two-space gaps after the consumer name. Padding can widen that gap, so the exact string no longer holds. The test should find the manager's `app.admin` row and take the text up to the newline. It should then check that the row ends in two spaces and `0xff`. That proves the hex mask is the final column with no trailing padding. The test should not depend on how many spaces sit in between.